When a row is chosen in retrieval and its record has no openable file, the viewer keeps the previously opened document on screen. The panel then shows the new row with the old document under it, so a save could stamp the wrong row. The viewer should close that document instead. The retrieval tests need to follow real file paths so they can cover this.

Today openRecord queries the record's files. When it finds one, it opens it through PerformFileOpen. When nothing gets opened, it just closes the recordset and calls SetExamData. Any document from an earlier record stays loaded while the panel describes the new row. I'll track whether a file was actually opened. If not, and the window still holds a document (NoDocument is false), I call mnuFileClose_Click before SetExamData. Opening an empty placeholder would mean a different path, and closing matches what the user expects.

The fixture matters for testing this. The test share is registered under a UNC name, "\\\\records-fs\\recfiles", mapped to a local temp directory. Imaging probably has to turn stored paths into native ones to find and open the files. So in SetUp I install a path resolver that delegates to t.paths->toNative. In TearDown I reset it to empty, after the window is gone, so it doesn't leak between tests. The test should pin down two things: opening a record with a file loads it, and then selecting a row without one leaves NoDocument true.